Several source files, including the host's main entry point, have lines that run past the project's column limit and use access specifiers indented inconsistently with the configured formatting style. Bring them into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In main, two statements exceed the line limit. One is the Print call that reports "Cannot prepare the database: %1" with error.what(). The other is the fallback that builds libraryPath from applicationDirPath and "libPRVC03.so". Across the other files the pattern repeats: long QStringLiteral expressions, wide EXPECT_EQ arguments and the SetMessageBoxPresenter lambda all need wrapping, and public/private/protected labels sit at column zero where the style wants them indented by two. This points to the clang-format configuration not having been applied to the tree, rather than to any bug in logic.

The fix is to run the formatter over every affected file rather than hand-wrap single lines, so the result matches exactly what a format check would produce. Behaviour must not change at all. Each wrapped expression keeps its arguments, string literals and return values, such as return 2 after the database error. No new test is needed, but the existing suite should still build and pass, and a format check should then report no differences.